On a first run, with no assembler configured yet, nothing builds until the user finds and sets up a gpasm front end by hand, even though the program ships with one beside its executable. A fresh install should be able to build straight away using the front end that comes with it.

Right now the TKorvex constructor only gets the config directory and the prompter. It builds the main window, which loads the settings, and then creates the dialogs. It never learns where the program itself lives, so it can't point the settings at the bundled gpasm front end. I'll add a programDir argument that defaults to an empty QString, so existing callers and tests keep compiling, and have main pass QCoreApplication::applicationDirPath(). The adoption call has to come after mainForm_ is created, because creating it is what loads the settings. It should come before the other dialogs, which may read the assembler choice.

I'll put the actual logic in a helper in a new BundledAssembler module and keep the constructor thin. That helper must leave an already configured assembler alone. It must also do nothing when programDir is empty or when no front end is found beside the program. Tests should cover each case. A first run with the bundled file present picks it up. An existing configuration is left untouched. An empty or missing directory changes nothing.